The record set offers no way to collect one field's values from every record in the set that matches a criterion, short of walking the records one by one. That is slow, moves the current record and can read values that change between reads. Callers need all matching values from a single read, in set order. Pending edits should be saved first, the cursor should stay put, and "no match" must be told apart from an error such as an unknown field or a bad pattern.

I want a single query for the set: the values of one field for those of its records that match a criterion. The results have to come from the rows the set already holds, the keys in cles_, and from nothing else. A row that another writer adds after the set was loaded, such as "onze", must not show up even though it matches "*o*". The values themselves are read fresh. Like the other operations, the query first saves any pending edit through the usual pre-operation path, so "deux ou" is returned rather than the old "deux". It should not move position_, and texte() afterwards still has to show the edited record.

The return type has to tell an empty match apart from failure. I'll use something optional-like: an empty list when nothing matches, and false when something goes wrong. An unknown field such as "titre" must fail and set erreur(), the same way ecrire does. A malformed comme pattern like "[a" must fail as well and must not be treated as matching nothing. The test should pin down each of these cases: the saved pending edit, the exclusion of rows added after loading, the unchanged current record, the empty result, the unknown field and the bad pattern.